A sleeping wait has a backstop wake-up that repeats after its deadline, in case a nested pass takes the real one. On Linux that backstop runs on a different mechanism than elsewhere, with its own bookkeeping that reprograms a kernel timer from a notifier callback. That is hard to reason about, and the backstop fails if that notification is not delivered. Very long deadlines also overflow when converted to a millisecond timer. The backstop should behave the same everywhere and not depend on that notification. The precise first wake-up on Linux stays, and long waits must not wrap.

Today WaitDeadline has two independent ways to wake a sleeping wait. When the clock can tell its next tick (`ns` >= 0) and a timerfd exists, arm stops the QTimer and programs the timerfd with a first expiry and a repeating interval of kQuickRewakeNs. The QSocketNotifier callback reads the expiration count, feeds it to next_interval_ns, and reprograms the fd with the slow interval once kQuickRewakes wake-ups have passed. Otherwise the QTimer runs alone and changes its own interval through the same counter. disarm has to stop both. So the whole after-deadline schedule on Linux rests on the socket notifier being delivered and the read succeeding. If the read comes up short, the callback just returns and the interval is never updated. If a nested pass does not service socket notifiers, probably nothing else ends the sleep.

I want the toolkit timer to carry the repeating schedule everywhere and the timerfd to do only what the QTimer cannot: one precise, one-shot first wake-up. When the precise path is used, arm programs the fd with no interval and still starts the QTimer, at `ms` plus kQuickRewakeMs, so the timer lands just after the deadline as a safety net. The QTimer's timeout handler then steps it through kQuickRewakes - 1 short intervals of kQuickRewakeMs before switching to kSlowRewakeMs. The notifier only drains the fd. The `(void)!` form discards the read result, probably to quiet an unused-result warning. The schedule counter becomes a plain int reset in arm, and next_interval_ns and set_fd go away. The constants move to milliseconds, since only the QTimer uses them now.

I considered keeping the fd as the repeating source and merely hardening the read path. That would keep two code paths with different behaviour per platform, and the Linux one would still depend on notifier delivery. Running both timers costs one extra timer event about a millisecond after the deadline in the precise case. A wait woken by the fd on time should normally disarm before then anyway, and the saving in complexity is worth it.

There are some edge cases. `ms` is clamped to at least 1 before use, and the value given to QTimer::start is capped at std::numeric_limits<int>::max(). The old int cast of a large `ms` could wrap to a negative or tiny interval. The fd expiry keeps its floor of 1000 ns, because zero would disarm it. disarm now only stops the QTimer and leaves a pending one-shot fd armed. If that fd fires later, the notifier drains it, and the cost is at most one stray pass. A later arm on the precise path overwrites it with timerfd_settime. On platforms without the fd, behaviour is the QTimer path as before, except the overflow clamp. Adding `ms += kQuickRewakeMs` assumes callers pass a meaningful `ms` alongside `ns`. That probably holds given first_ms_beyond, but I should check the callers of arm.

The helper in another file, wait_until, also needs work. It currently keeps a 10 ms repeating QTimer, which adds passes that the panel's CPU figures would count. It should use a single-shot 10 ms wake per iteration, with a slow 100 ms repeating safety timer behind it in case a nested wait takes the wake-up.

A test should pin down a few things. With the precise path, a wait ends on or just after its deadline rather than up to a millisecond late. A nested processEvents that swallows the first wake-up still lets the outer wait finish, first within the quick rewakes and then within about kSlowRewakeMs. A deadline far beyond the int range of milliseconds neither fires early nor wraps. After disarm, no further QTimer wake-ups arrive.